When a gable roof is drawn with the gable roof tool, the new roof ignores the document's current fill pattern. Other settings such as texture, pitch and colour are applied, so the roof looks inconsistent with what the user selected. New gable roofs should take the current fill pattern.

In TrackGableRoof, the stage that builds the roof object sets planMask, width from the roof pitch, textureID from the style, textureID1, color1 and textureScale1. It never touches fillPattern, so the roof keeps whatever default the object starts with, not the global gPattern the user chose. The fix is to copy gPattern into roof->fillPattern alongside textureID. I take the global directly, as width and textureID take their ambient settings, and leave the rest of the setup alone. Other roof tools may have the same gap and need a look.

The test must not depend on whatever gPattern happens to be. In GableRoofDraggedAlongX I save gPattern, set it to 8 before the drag and restore it afterwards so later tests are unaffected. Then I assert that fillPattern equals 8, next to the existing textureID check.